The line encoder is only checked against a few hand-written encodings, and the end-to-end tests build their expected line commands with the filter's own encoder, so a wrong encoding can pass unnoticed. The tests need an independent byte-by-byte encoding to compare every line against.

The end-to-end helper lineCommand pads the row with three white bytes and then calls the production encodeLine to make the expected bytes. That is circular: the filter's output is checked against itself. I'll write a plain encoder in the qtest support code. It emits a repeat token of 1 − count followed by the inverted byte for any run of two or more equal bytes, capped at 127. Otherwise it emits a literal token of count − 1 followed by the inverted bytes, stopping before the next equal pair. It never takes the final byte into a longer literal, so a trailing lone byte ends up in its own one-byte literal. I think the fast encoder does the same, so I will check that. An empty line gives empty output.

lineCommand then uses this encoder and stops including line_encoder.h. The encoder tests compare encode and encodeRow, including its white lead, against it on random page-like rows with the portable and vector scans. The runs in those rows cross the 127-byte limit and the 64-byte mask words, and the short rows cover every length up to 150.